The numeric keypad in the simulator only checks what is typed against the element's limits. When the limits are wide, or range checking is turned off, a number the 16-bit variable cannot hold seems to be stored cut to its width, with no warning. Such entries should be refused like any other out-of-range value: the keypad stays open with its text, nothing is written, and the output bar names the range the variable can really take. For example, that is 0 to 65535, or 0.0 to 6553.5 with one decimal, or the limits narrowed to what a signed short holds.

Today the keypad test treats a case as refused only when nothing is stored and `noRangeCheck` is zero. For a refused case it expects the output bar to contain the minimum and maximum, each formatted with `FormatSignedDecimal2` and joined by "到". That matches behaviour where the element's limits are the only gate. The cause of the problem is that the limits can be wider than the variable. A limit of 2147483647, or no range check at all, lets 70000 through, and a 16-bit store then cuts it. The entry handler probably needs a second check against the width of the data type. That check has to run whether or not range checking is on, and its range has to reach the refusal message.

For the test, I add an optional `refusal` string to `Case`. It holds the range the message should name when that range is not simply the limits. I keep the existing min/max check for every other case and do not derive a type range inside the test. Writing the expected text literally pins down the formatting, including the decimals, which is what a user actually reads. A refused case becomes one where nothing is stored and either range checking is on or a `refusal` is given. So "no range check" and "a hundred decimals dropped" stay unrefused.

The edge cases are these. With one decimal and type 3, "7000" is 70000 raw and must be refused with "0.0到6553.5", even though the limits reach 2147483647. With no range check, 70000 must be refused with "0到65535". Exactly 65535 must still be stored, which guards against an off-by-one at the top. For type 2 with limits from -2147483647 to 0, "-32769" must be refused. The message should read "-32768到0", so the named range is the limits narrowed by what a signed short holds, not the type range alone.

The tests should show that a refused case keeps the dialog "数字键盘.dlg" open and keeps the typed text and its length. They should also show that the live word stays 0xABCD, and that the drained output contains the expected refusal text.